Drawing with several threads today means recording every triangle, line and point into a list and only rasterizing that list in parallel afterwards. All the per-visual work before it (transforming, lighting, projecting, clipping) still runs on one thread. I want each drawing thread to draw visuals straight into its own share of the target's rows, so the whole pipeline runs in parallel. Images must stay the same as a single-threaded draw.

Right now EmitLine and EmitPoint, like EmitTriangle in the header, check dc.list and either record the primitive into the DisplayList or rasterize it into dc.target. Project is defined out of line in this file. The plan is to split DrawContext. The per-frame part, FrameSettings, holds the target, projection, worldToCamera and light placements. Each thread gets its own DrawContext that derives from it and covers a band of rows. The walk then collects visuals with the rows they may cover, and every thread draws the ones that overlap its band. With that in place, nothing records anymore: each emit call just rasterizes into dc.target. EmitLine becomes a plain DrawLine call, EmitPoint a one-line DrawPoint, and the list member and the display_list include go away. I'm also moving Project into the header as an inline function, because every corner of every face goes through it and the mesh path now calls it directly from ProjectCorners.

The risky cases are lines and points that cross a band edge. Each thread has to draw only its own rows and must not drop pixels at the seam. I still need to confirm that DrawLine and DrawPoint clip to the target's y0 and y1 the way DrawTriangle does. Any other users of DisplayList also need a look. A test should render scenes in solid, wireframe and point fill, with primitives crossing band boundaries, once on one thread and once on several, and check the images match pixel for pixel.